The channel CSV import/export has several rough edges. Option bytes outside the known lists are exported as empty cells, so a radio image holding such a byte does not survive a round trip. An unclosed quote silently swallows the rest of the file into one field. The report does not say whether a line was refused or only warned about. A warning shown once per kind hides how many other rows hit it. Names with embedded line breaks break the report's lines. I want export and import to round-trip, the file errors named, and the report to be clear.

Today writeOwnColumns fills the signalling, busy lock, scrambler, both PTT ID and squelch mode columns with entryText on the matching list. When the record's byte lies past the end of the list, which can only happen with a byte read from a file, entryText probably gives back an empty string. The import then reads the empty cell as absent and writes the default, so the byte is lost. I'll wrap this in a small optionText that falls back to the plain number when entryText is empty. On the reading side listEntry already learns to take a bare decimal number past the list, up to a per-field maximum. That maximum is 3 for the two-bit PTT ID fields. So the two sides agree.

I'm writing the number rather than widening the lists with placeholder names. A number is honest about being unknown, and the import can tell it apart from a typo in a name.

For the quote problem, readTable produces records whose last entry carries unclosedQuoteLine. If it is above zero, a quote opened on that line never closed, and everything after it turned into one field. startPlan should refuse the whole file there with kUnclosedQuote, giving the opening line. It should also set rowsUnreadable, because no row can be trusted after that point. Doing the check in startPlan, before planRows, keeps the rows from producing a wave of confusing per-row refusals.

planRows dedupes once-warnings with a std::set, so every later row carrying the same text simply vanishes. I'll change it to a map from the text to the index of its warning in plan.warnings, and bump moreRows on that RowNote for each repeat. The index stays valid because plan.warnings is only appended to. The repeats are then counted rather than lost. ImportPlan::warningCount sums one plus moreRows for each note, so any summary can give the true count instead of the number of lines. RowNote needs a moreRows field in the header. That part, and the callers that show a count, still need a look.

reportLines currently formats refused and warning notes alike with kLine. I'll split that into kRefusedLine and kWarningLine, so the reader knows whether the channel went in. A warning with repeats gets kMoreRows added, with kRow or kRows picked by the count. Note texts quote names straight from the file, and a quoted CSV field can hold CR or LF. An oneLine helper turns CRLF and LF into a literal "\n" and a lone CR into "\r", so one note stays one line. It runs before the suffix is added.

Tests need updating. Existing expectations on report lines gain the "refused: " or "warning: " prefix. The shown-once test should show the "(and N more rows)" tail and the singular "row" for one repeat. New tests should pin down these cases. An export of an out-of-list scrambler or PTT byte should read back as the same byte. A PTT ID of 4 should be refused. A file with an unclosed quote should fail with the right line and rowsUnreadable set. A name holding a line break should produce a single report line.